On the form load, the unit drop-down (cmbUnit) lists its entries in plain code-point order. Chinese unit names therefore come out in an order users can't scan. The box should instead list units in pinyin order, the same order the unit list uses elsewhere, and still select the first entry by default.

Right now Form_Load fills cmbUnit from the "dzdw" table through SetCombo and then calls cmbUnit->model()->sort(0). That model sort compares strings by code point, or at best case-insensitively, and not by Chinese collation. So units such as 北京… and 安徽… come out in an order that differs from the pinyin order users expect and see in the unit list. The obvious tweak would be a QSortFilterProxyModel with sort locale awareness. But that only follows the system locale, which may not be Chinese on the user's machine, and it adds a proxy between the combo and its items.

Instead I'll pull the item texts into a QStringList and stable_sort them with a QCollator built for QLocale::Chinese/China. Then I clear the combo and re-add the items. The stable sort keeps equal-collating names in their load order. Re-adding drops any item data SetCombo may attach, so that still needs a look. An empty table still leaves the index at -1. A test should load a few mixed names and check that they appear in pinyin order with index 0 selected.